The alarm list's short description of an alarm and the longer description shown in the alarm text dialog are built by two separate copies of the same logic. Each copy looks up the stored kind and switches over every kind, and only the wording differs. Any fix or new kind has to be made twice, and the two are already easy to let drift apart. Please have both descriptions come from one place. Every existing output must stay exactly as it is, including the empty string and the raw type fallback when no kind matches.

Right now DescribeRecord and DescribeAlarmLong each call FindStoredKind on record.type and switch over AlarmKind. Today, Tomorrow and OneDate all go to DescribeOneDate, and Daily is "Daily" in both. Monthly with record.day equal to "None" goes to DescribeDayOfMonth in both. The wording differs in three places. Weekly is record.day + "s" versus "Every " + record.day. Fortnightly is "Fort. from " versus "Fortnightly from " in front of the swapped date. Monthly by week in month is DescribeWeekInMonth(record, false) versus DescribeWeekInMonth(record, true) + " in the month". The fallback also differs: the short form returns "" when the kind lookup fails or the switch falls through, and the long form returns record.type.

I'll write one shared helper in an anonymous namespace. It takes a longForm flag and chooses the wording inside the cases that differ. The only awkward part is the fallback. If the helper returned a string, it couldn't tell "no kind" apart from a real description. So it returns std::optional<std::string>, with nullopt both when FindStoredKind gives nullptr and after the switch. Each public function then calls value_or: "" for DescribeRecord and record.type for DescribeAlarmLong. That keeps the two different fallbacks exactly as they are now. I could pass the fallback string into the helper instead, but the optional keeps the meaning "unknown type" in one place and leaves each caller's policy at the call site. Another option is to have the long function patch the short result, but the wordings aren't simple transforms of each other, so a flag is clearer. The file needs <optional> included.

I need to check one subtle thing. With the ternaries, both branches have to produce std::string. In the Weekly case both sides are already std::string, because each one concatenates with record.day. In Fortnightly, the conditional picks between two string literals of different lengths, so both decay to const char*, and adding the SwapDateOrder result gives a std::string. That's fine. The public signatures stay the same, so callers such as DescribeAlarm shouldn't need changes, though I'll glance at them.

Tests should pin both forms for each kind. Weekly should give "Mondays" and "Every Monday". Fortnightly should give both prefixes under each date format. Monthly should cover both day-of-month and week-in-month. The one-date kinds and Daily should give the same output in both forms. There should also be a record with an unknown type, checking that DescribeRecord returns "" and DescribeAlarmLong returns the type string unchanged.